The image loader keeps its bytes, and the EAN named by the image's tag, in hidden module state. Callers and tests have to reset that state by hand. A stale EAN can also carry over from one load to the next. The caller should own the loaded image, holding its buffer, layout and EAN, so that loads cannot leak into each other.

The fuzz harness for prepare_image currently builds a bare image_layout and passes it in. The bytes land in a buffer inside the loader. After a successful prepare, the harness traps if layout.length exceeds image_buffer_size. With the loader's interface moving to a loaded_image that wraps a caller-owned buffer, this harness has to supply that buffer itself.

I give it a static array of image_buffer_size bytes in the anonymous namespace. It is 1 MiB, so it must not go on the stack, and static storage matches how the programmer holds it. Each call constructs a fresh loaded_image over that array, in the empty-input path and the normal path alike. The invariant check stays the same but now reads image.layout.length. Reusing one static buffer across runs is fine. The loaded_image is new each time, and load_image resets its EAN first.

The check should still pin down that an accepted image never claims a length beyond the buffer.